IMb serial numbers can be given twice. A print job reads the serial from the program's own copy of TVL.INI and only writes the next number back when it ends. Two copies of the program sharing the file, or a job that is killed, can therefore reuse numbers. Saving the bar-code dialog also writes back the serial the dialog was opened with, which can undo progress other programs made meanwhile. The counter can also run past its largest value. Each job should reserve its numbers in the file before printing. A damaged serial line, or too few serials left, should stop the job with a clear message.

Today `imb_tracking()` reads only `program_settings()`, the in-memory copy loaded at start-up. The print job starts from that serial, counts up as pieces get bars, and saves the counter in its destructor. Between start and end nothing is written. If another program is printing against the same TVL.INI, both start from the same number. If the job dies, the counter never moves. Nothing checks whether the job will pass the largest number its places allow. The serial is as long as `imb_serial_digits` of the mailer ID length, and past that the count would start again at 0.

The fix is to take a whole block of serials at job start, under the directory lock, from the file's text as it stands on disk, and write the next counter before the first piece goes out. That needs a pure function over a given `SettingsText`, so I am splitting `imb_tracking()` into a thin wrapper over `imb_tracking_in(file)`. `imb_serial_block(file, pieces)` then works out the block and can run inside the `update_settings` callback. I prefer this over keeping the destructor write and just rereading the file there. Reserving up front is the only way a killed job cannot hand out numbers another job later reuses. It also lets the job refuse before printing anything.

Inside the block I keep two kinds of failure apart. If the barcode ID, service type or mailer ID fails its own check, the first problem found goes in `unusable`. The pieces then print without an IMb and take no numbers. That is also the early return for `pieces == 0`. Otherwise the job must be refused outright in three cases. The IMB_SERIAL line exists but fails `serial_valid`: the message names the line from `line_of`, and the line itself is left alone. The serial has more digits than the mailer ID allows: the message gives the count. Or `pieces` exceeds what is left: the message gives both numbers.

For the bound, the largest value is 10^places minus 1, and `left` is that minus `first`. Because `pieces` may equal `left`, `next` can reach the largest value but never go past it, and the largest number is never printed. That matches what the header will say. When no serial is written the tracking probably gives a zero-padded 0, which `stoull` handles.

`save_barcode_choice` has the same stale-copy problem. It now goes through `save_settings_from_disk` and builds its changes against the file under the lock. If the serial the user saves equals the program's copy, the file has a serial line, and the file's mailer ID matches the one being saved, I leave IMB_SERIAL out of the changes. In that case the user simply kept what the dialog showed, and other jobs may have moved the counter on. A changed serial, or a new mailer ID, is still written. The serial must stay the last entry in the change list, because dropping it relies on that position.

Elsewhere the job class takes a piece count and stops writing in its destructor, and the settings layer gains `update_settings`. Tests should check `first` and `next` for a known serial and places. They should cover the exact boundary where `pieces == left` passes and `left + 1` is refused. They should check the refusal texts and line numbers for a bad line and for too many digits, that `unusable` blocks any refusal, and that zero pieces gives no refusal. For `save_barcode_choice`, they should check that a kept serial does not overwrite a newer one on disk, and that a changed mailer ID does.